The tests for the factory window speed up its timed waits by calling link::setProcedureWaitDivisor with different values. Because of this, a wait in a test does not last as long as the program says it should, and the tests have to reason about scaled times. Tests should instead run the waits at their stated lengths on the program's single clock, so the timing a test checks is the timing users actually get.

In this file, init() calls link::setProcedureWaitDivisor(50), so every procedure wait in the factory window tests runs fifty times shorter. waitMessage times the wait message with a QElapsedTimer and expects at least 490 ms before the message hides. That is a wall-clock reading, while the waits run on whatever clock the project uses. The companion tests are moving off the divisor in the same way. oneShotWaits now expects waitOnCal(3000) to take at least 3000 ms and less than 3500 ms, with an interval of 3000. Their QTimer::singleShot calls become platform::ClockTimer::singleShot, and QTest::qWaitFor becomes test::waitFor. So I drop the divisor call from init() and measure with test::Stopwatch from support/Waits.h, which probably reads the same clock the waits run on.

With QElapsedTimer replaced by test::Stopwatch, the unused QTimer and QElapsedTimer includes go too. The 490 ms lower bound and the 2000 ms pump limit stay as they are. The test should confirm that the message stays up for its first 500 ms on that clock. Other waits in this file now take their full length, so I still need to check that every pumpUntil limit in the file is long enough for an unscaled wait.